The command line's help is printed as if every terminal were the same width, so on narrow or wide terminals it wraps badly or wastes space. The help should fit the width of the terminal standard output goes to. When output is a pipe or a file, it should honour a positive $COLUMNS, and otherwise assume 80 columns. This should work on both Linux and Windows.

The POSIX terminal layer can tell whether stdin and stdout are terminals, via isatty, and it installs SIGINT, SIGTERM and SIGHUP handlers. It knows nothing about the terminal's width. The help text comes from parseCliOptions, and that function will need a column count that main passes in. So this layer needs a width query. I'll ask the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO, which means including sys/ioctl.h, and accept ws_col only when the call succeeds and the value is non-zero.

When there is no terminal, as with a pipe or a file, I fall back to $COLUMNS parsed with strtol. I reject values that are non-positive or absurd (10000 or more), and then use 80. I put no upper clamp on the ioctl value. The Windows side does the same using the console window's width. The behaviour a test should pin down lives mostly in parseCliOptions at a given column count, because the ioctl can't be driven in a test. Those tests should check that the wrapped help at a narrow width keeps the same words, options and exit codes.